Themes can keep still layers as a backdrop painted once, but layers that move only very slowly, such as a long sway or a breathing glow, still get drawn in full every frame. They should cost a frame only a small part of the screen, while the whole of them stays fresh within a fraction of a second. Games that cannot keep a backdrop must keep working.

The game interface today offers BeginBackdrop, EndBackdrop and DrawBackdrop. The still layers are painted once into a kept picture, and each later frame costs one copy of the screen. Anything that moves at all falls outside that scheme and is drawn whole every frame, even when the motion is too slow for the eye to notice. I want a second, slower tier that sits over the backdrop and is kept with it. It is refreshed one horizontal band per frame, and the bands are paced so the whole screen is new every |seconds|. The alternative is to repaint the whole backdrop on a timer, but that lands the full cost on a single frame and causes spikes. Spreading the work in bands keeps each frame's cost even.

So I am adding BeginSlowLayers(seconds) and EndSlowLayers to CGame. They go between painting the backdrop and DrawBackdrop, and I am documenting the calling pattern there. BeginSlowLayers answering false means that no band is due and nothing should be drawn. The first band, and the first after a change of screen size, covers the whole screen. A game that cannot keep a backdrop answers true every frame, so those layers end up drawn whole each time. Every implementation of CGame has to gain the two methods. That includes the services class, which probably needs a second screen-sized texture, and the checking game used in tests. That test game should fault on nested painting, on a non-positive pace, on EndSlowLayers without a true answer, and on DrawBackdrop while a painting is still open.